When a package runs its registration procedures, the registration helpers only succeed if that package belongs to the global package list. A package in a separately created package list, or in no list, fails with the "not registering" error even though it is registering. Registration helpers should find the package currently registering no matter which list, if any, holds it.

Today RunRegistrations records the current package in FList->FRegistering and restores the outer value with a scope guard. If FList is null, nothing is recorded. The registration helper in the keyboard-binding code asks Packages().Registering(), which reads the global list. So a package owned by another list is recorded somewhere the helper never looks, and a package with no list is not recorded at all. Either way the helper throws SNotRegistering. The helper cannot pick the right list, because no list exists in the no-list case.

Registration always happens on the main thread, one package at a time, and a nested load only stacks inside an outer registration. So I'll keep a single file-level pointer, RegisteringPackage, and make TDesignPackages::Registering() a static that returns it. The helper then calls it without touching Packages(), and FRegistering goes away. The guard saves the outer value before the pointer is set and puts it back in its destructor, so nested registrations and exceptions thrown from a registration procedure both restore the right package.

Tests should check that a package in a second list, and one with no list, can call the helpers during registration. They should also check that after a nested load the outer package is current again, and that the pointer is null after a registration throws. Any other callers of Registering() still need a look.